The trailing doc comments on the AliasingResult fields do not line up. The nonHarmonicAudibleDb field has a longer declaration, and its comment starts one column to the right of the others. The comments should start in one column so the struct reads cleanly.

In AliasingResult, four of the trailing "///<" comments start in one column. nonHarmonicAudibleDb has the longest declaration, so its comment sits one column further right. valid, nonHarmonicDb, strongestHz and strongestDb look indented one space short next to it. This is cosmetic only, probably from adding the audible field without realigning the rest.

The fix is to add one space of padding before the comments on those four fields so all five begin in the column the longest line sets. I could instead shorten the padding on the long line, but it already has only one space before its comment, so it sets the column. Field names, types, default values and comment text all stay exactly as they are. Nothing changes in behaviour, so no test is needed. A build should confirm the struct still compiles. If a formatter config sets trailing-comment alignment, it is worth a look so it does not undo this.